The calibration history can be filtered by serial number, device family and event kind, but not by the exact device model. Within one family there are several models, and today finding every event for one model means exporting everything and sifting by hand. Both `history list` and `history export` should accept a `--model` option. It should narrow the events to that exact model, should combine with the other filters, and should appear in the usage text. It should behave the same on the SQLite and the PostgreSQL stores.

Right now filterArg fills a HistoryFilter from `--serial`, `--family`, `--kind` and `--limit`. The `list` and `exportCsv` commands each build CliArgs with their own list of allowed options. Both stores then turn the filter into SQL through historyWhere, which adds one equality test per non-empty field in the order serial, family, kind, and then the limit. Each store binds the matching values with its own loop over the same three fields. HistoryEvent apparently already carries a model, since the test can set `c.model`. So the only thing missing is the filter path. Because of the per-store loops, adding a field in historyWhere alone would leave the placeholders and the bound values out of step.

So I add `model` to HistoryFilter. historyWhere gets a `part(filter.model, "model")` between family and kind. I also pull the values into a shared historyWhereValues, walking serial, family, model, kind, so that the SQLite and PostgreSQL stores both use it. That way the order of the values can't drift from the order of the placeholders again. The other option, patching both store loops by hand, is exactly how they would fall out of sync next time. The limit stays separate because each store binds it differently: an int64 in SQLite, a string parameter in PostgreSQL.

In this file, filterArg reads `--model`. The option goes into the allowed lists of `list` and `exportCsv`, and the usage strings for both commands mention `--model МОДЕЛЬ`. Matching is an exact equality, so a prefix like "КЕЛТ1" should match nothing. The test should pin that down, and also check that family plus the full model returns just the one event. The non-ASCII model text is a useful check on the binding, and running the test per store covers both backends. The comment on historyWhere needs to list the new order. Whether there is an index on the model column still needs a look.